At startup the preloader loads the server library before the font database. The window needs the fonts first and the server library only later, so this delays the first paint. It also loads the library even when the process ends before the application comes up. I want the font database first and the server library second, and nothing loaded once the process is ending.

Right now run() signals that the font configuration is ready and resolves inProcessServerLibrary(). It then dlopens the server library straight away, without waiting for anything. Only after that does it wait in waitForApplication() and call QFontDatabase::families(). The result is that the preload timeline reads font configuration, server library, font database, although the window needs the fonts before the server library. It also means a finish() that comes before applicationReady() still pays for the dlopen while the process is shutting down.

My plan is to put the wait first in run(): wait for the application, then load the font database, then the server library. I'll keep resolving the library path before the wait. I'll also change waitForApplication() to return applicationReady_ on its own. If the application is already up when finish() arrives, the thread still finishes its loads, and finish() joins it. That is fine because the destructor's comment already says finish() has to come before the application object goes. If finish() comes first, the thread returns and loads nothing more.

The header comments for the constructor, finish() and waitForApplication() need rewording to match. The test needs to pin down three things. The library must stay unloaded after an early finish(). It must be loaded after the usual course that ends in the destructor. The timeline must list the font database before the server library.